The rasteriser and the camera's projection of scene points to pixels each do their own clip-to-pixel arithmetic. They can drift apart. Then the accessibility geometry and the scene tests would point somewhere other than where triangles are actually drawn. There should be one mapping that everyone shares, with a test proving that drawing matches it.

Right now the toScreen lambda in SoftwareRasterizer::drawMesh does its own perspective division in double. It maps x as (x/w + 1)·0.5·width and y as (1 − y/w)·0.5·height, then scales by SubPixel. DesignCamera::project does something similar but separately. It goes through QMatrix4x4::map, which divides in float, so the two can disagree in the low bits and could diverge further if either is edited. I want a single inline clipToPixel in the camera header, taking a QVector4D and the viewport size and doing the division in double as drawing needs. Both project and the rasteriser will call it. That way the rasteriser keeps its current values exactly. Only z stays local, still divided in double, because pixels don't care about depth. The guard-band limit check and the llround to fixed point after scaling stay the same.

The test should draw a square given directly in clip coordinates, using a matrix that sets w. It should cover rows with w of 1, 3 and 0.5, including one that runs past the right edge. It should run on every available path and draw both windings, so culling doesn't matter. Pixels whose centres lie half a pixel or more inside the rectangle mapped by clipToPixel must be fully covered. Those half a pixel or more outside must be untouched. Boundary pixels stay unchecked because of partial coverage.